The driver source does not follow one naming style. Some functions are lowerCamel or all lowercase where the project's convention is PascalCase. Some parameters and locals are camelCase where it is snake_case. In the globals code, the helper that builds the head of a global request (global name, subscript count, subscripts) is named in lowercase, unlike the functions around it. We want this file to match the project's naming conventions so the code reads consistently across the driver. Behaviour must not change.

In this file, an anonymous-namespace helper named `node` builds the item vector that heads every global request. It adds the global name and the subscripts, and reserves room for a caller-given number of extra items. `GlobalGet`, `GlobalSet`, `GlobalKill` and `GlobalIsDefined` all call it. Every other function here is PascalCase, so the lowercase name is the odd one out. The rest of the driver has the same kind of drift: `misuse`, plus `open` and `abandon` on `Tx`, and camelCase names like `connectTimeout`, `readOnly` and `scrambledUser`. I am bringing all of these to PascalCase for functions and snake_case for variables and parameters.

For this file the job is just renaming the helper to `Node` and updating its call sites. I rename rather than fold the helper into the callers because it captures the shared request head, and `GlobalSet` and `GlobalIsDefined` depend on its `extra` reserve to append one more item after the subscripts. Its signature, the reserve arithmetic and the item order all stay exactly as they are. The helper sits in an anonymous namespace, so the new name cannot collide with anything outside this translation unit. I still need to check that no other `Node` symbol inside the `quorvex` namespace would shadow it or make a call ambiguous.

No behaviour changes, so no new test is needed. The existing global get/set/kill/is-defined tests should still build and pass. A clean build across the driver is the real check, because a call site that still uses an old name would fail to compile.